The test sources are in mixed styles. Some test functions put the opening brace on its own line, single-statement loops sit on one line, and long initialisers wrap inconsistently. This makes diffs noisy and reviews harder. I want the test files formatted uniformly by a single style, with no change in behaviour.

In this JSON schema test, the opening brace of `TEST_P(PlcalcJson, OutputFollowsItsSchema)` sits on its own line. The `for (std::string arg; std::getline(in, arg, '|');) args.push_back(arg);` loop is written on one line. The other test files do the same thing: braces on separate lines opening test bodies and helpers, one-line loop bodies, hand-wrapped case tables, and includes that are not in alphabetical order. The cause is simply that nothing enforces a style, so each file drifted its own way.

I'll apply one formatter-driven convention across every test file rather than fixing this file alone. That means attached opening braces, loop bodies on their own indented line, and includes sorted. Only whitespace and layout change. The argument splitting on '|', the appended "--json", and the exit-code assertion stay exactly as they are. So no new test is needed. The existing suite passing unchanged is the check, and I should confirm the builds still compile after the reflow.